The same test printer, a PDF printer whose printable area starts at an offset from the sheet's corner and whose driver may make the copies, is defined separately in two test files. Keeping two identical copies in sync is error-prone. The tests should share one definition.

This sheet-print test file declares OffsetPdfPrinter in an anonymous namespace. It is a platform::PdfPrinter subclass with a settable Offset returned by PrintingOffset() and a Driver flag returned by DriverCopies(). Another test file has a byte-for-byte copy in its own anonymous namespace. Both test files already pull helpers from the sheettest namespace, such as HalfMmPoints and Word, through the shared test header. That header is the natural home for the class, so I'll move it into sheettest there and include platform/PdfPrinter.h in the header so it compiles on its own. I'm choosing this over keeping per-file copies or making a new header just for one class.

This file already has `using namespace sheettest`, so once the local anonymous-namespace copy is deleted, the unqualified name resolves to the shared one. Leaving it in would also make the name ambiguous. The other test file needs a `using sheettest::OffsetPdfPrinter` and its own copy removed. Behaviour doesn't change, so the existing offset and driver-copies tests should just keep passing unchanged.